The shape-parameter entries of the final Hessian are not accurate enough. The step is a hundredth of a parameter's error. At that size, rounding in the PDFs that every event shares, such as a normalisation integral, shows up in the NLL changes. For two parameters correlated to 1 − 1e-6, that rounding decides the near-null curvature, so the covariance and errors of such fits are governed by noise. I want shape curvatures and mixed derivatives whose truncation is negligible without using steps so short that PDF rounding dominates. That matters for trustworthy errors on strongly correlated or small-signal fits.

Right now each shape parameter gets a step of kStepPerError = 0.01 of its error, capped by kLargestRelativeStep. Where the box leaves at least h on both sides, Axis is central with two points, t ± h. The curvature is (Δ₊ + Δ₋)/h², the first-derivative stencil is ±0.5/h, and the central–central mixed derivative uses two diagonal points minus the four axis points. Near a bound it goes one-sided with three points at s, 2s and 3s, where s is at most h and at most a third of the room. The comment explains the choice of 0.01: at 0.1 the h² truncation gave 1 % errors on 50-event yields, so the step was shortened.

Shortening is what now hurts. The NLL change at a hundredth of an error is about 1e-4 in likelihood units. Rounding that every event shares through a PDF's normalisation scales with Σ|w_e| rather than staying at a few ulps of the sum. For 10^4 events that is about 1e-11, or 1e-7 of the signal, and that is enough to decide the curvature direction for parameters correlated to 1 − 1e-6. So the step has to grow, and the truncation has to be removed some other way than by shrinking h.

I will take every central difference at h and 2h and combine them by Richardson extrapolation, (4·near − far)/3, which cancels the h² term. With that, the step can go to 0.05 of an error. The policy header holds it as kShapeStepPerError, so the resolution estimate that the covariance now uses can see the same step. Truncation then drops to order h⁴, and the rounding stays near 1e-9 of the curvature. I prefer this to simply going back to a larger plain step, which brings back the 1 % problem, and to a fully adaptive step search, which is far more code and many more NLL evaluations.

Concretely, a central Axis gets four points ordered +h, −h, +2h, −2h. The offset function, the curvature and the first-derivative taps (±2/(3h) at ±h and ∓1/(12h) at ±2h) all depend on that order. The central–central mixed derivative calls a new diagonal_difference helper twice, once at the single step and once at the doubled step. Each call subtracts the axis sums that match its step: index 0 and 1, or 2 and 3. Central placement now needs room for 2h on both sides.

The one-sided stencil is not extrapolated, so its truncation is still order s². With h now five times larger, I scale its step by kOneSidedStepRatio = 0.2 to get back to a hundredth of an error, still capped at room/3. The edge case where the point is not inside the box (room ≤ 0) keeps returning a central axis as before. Mixed derivatives involving one one-sided axis still use the product-of-stencils path, which indexes taps by point number, so the new four-tap central stencil has to fit there. I still need to look at that loop to confirm it handles four taps. The Hessian consumer now takes bound flags and a resolution, so callers have to pass on_bound_sides and hessian_resolution through.

Tests should check several things. On a quartic or quintic test function, the extrapolated curvature and mixed derivative should match the analytic values to about h⁴. The central first derivative should be exact for polynomials up to degree four. The boundary switch should happen exactly at 2h of room. The one-sided step should equal min(0.2h, room/3) with the right sign. Finally, on a fit with strongly correlated shapes, the errors should be stable when the event count or quadrature rounding changes.